Resizing the window must keep rewrapping the name and path to the new client width, with no stale text left behind. Today that relies on a hand-written resize handler in the window procedure. Separately, the creation-time helper returns a value that is silently dropped, which makes it look as if it answers the creation message. Both should be made plain so later edits do not break the title or the redraw.

Right now `onNcCreate` stores `lpCreateParams` in `GWLP_USERDATA` and returns `TRUE`. `windowProc` ignores that value and breaks out of the switch, probably into the default procedure, which has to run for WM_NCCREATE because it sets the window title. A returned `TRUE` invites someone to write `return onNcCreate(...)`, which would skip that default handling and leave the caption empty. I am making the helper return void and noting at the `break` why it must fall through. Resizing is handled by a WM_SIZE case that invalidates the whole client area and returns 0. Since the text wraps to the client width, any change in width or height needs a full repaint. Setting `CS_HREDRAW | CS_VREDRAW` on the window class says that directly. The system then invalidates the whole client area on every size change, and the WM_SIZE case can go.

WM_PAINT, WM_DESTROY and the rest of the class registration stay as they are. A manual check should pin down three things. First, the title still appears after creation. Second, making the window narrower and then wider rewraps the text with no leftover fragments. Third, changing only the height also redraws cleanly.